The random-workload helper for the engine tests is longer and more repetitive than it needs to be. Its insert and delete paths repeat the same page-full prediction and model bookkeeping. It has its own memcpy helper for comparing floats bit for bit. It copies and sorts two name lists only to compare them. Count and search failures are reported separately. I want the header shorter and easier to read. It must keep every prediction and comparison it makes today, and it must draw the same random numbers so that existing seeds replay the same workloads.

Today `difference` sorts both `listed` and `names` and compares them. It calls `count`, checks it, and only then calls `search`. It compares scores through a local `float_bits` helper built on `std::memcpy`. Then `step` handles three cases. The first is an insert branch for named or generated ids. The second is a delete branch that picks a live id. The last is a no-op delete of "nobody". Both real branches follow the same pattern: if the store is unpaged or the collection `fits` the record length, they assert success and update `live`, `bytes` and `slots`. Otherwise they assert the exact "Vector data page full" error. Nothing is broken. The cost is the duplication and the helper code that newer C++ already provides.

For the collection check, `std::is_permutation` over the two name lists answers the same question as sort-and-compare without mutating anything. The lists are small, so its quadratic worst case does not matter. `std::bit_cast<std::uint32_t>` replaces `float_bits` directly, which lets me drop `<cstring>` and add `<bit>`. I'm also dropping `<optional>`, `<string>` and `<vector>`. They probably arrive through the engine headers, but I need to confirm that the header still builds on its own.

In `difference` I'll call `count` and `search` together and report whichever one failed in a single return. If both failed, the count error wins, as it does now. The size check then becomes one condition, and its message gives the count, the found size and the expected size together. That is strictly more information than the two separate messages gave. I must not dereference `count` or `found` before both are known to be valid, and the early return guarantees that.

The real work is in `step`. I'll handle the "nobody" case first with the same condition as now, rewritten as `kind >= 90 || (kind >= 55 && c.live.empty())`, and return. Everything left is an insert or a delete. Both reduce to choosing an id, computing a record `length` (16 + id size + 4·dim for an insert, 4 + id size for a delete), running the operation, and then applying one shared prediction. A delete returns no id, so I'll hold the outcome in an `EngineResult<std::string>` preset to the id. A failed delete overwrites it with `std::unexpected` of the error. A successful one leaves the id in place, so `ASSERT_EQ(*r, id)` holds trivially for deletes and still checks inserts. The `!paged_ || fits` logic becomes a single page-full check with an early return.

The order of random draws must not change. Otherwise every seeded run explores a different workload and past failures stop reproducing. Today an insert draws `pick(60)` for the name, even when the id will be generated, and then draws `vec`. A delete draws `pick(c.live.size())`. The merged code keeps exactly that order: it picks the name or the live entry first, generates the vector only for inserts, and makes no new draws. The generated-id search still starts at `peek_id_counter()` and skips ids already live. It folds into one loop condition that assigns `id` as it tests.

Some tests need to stay meaningful after the rewrite. The existing workload tests in both paged and unpaged modes should still pass with their current seeds, including steps that hit "Vector data page full" on inserts and on deletes. A deliberately wrong model should still be reported by `difference`: a missing vector, an extra vector, or a changed score bit.